Today the grid router works out which steps between neighbouring cells are free inside its own free-room counting, using bit shifts of each tile's word and its neighbours' words, and then hands every block's four step masks to the free-steps store one block at a time. That store is the thing that owns the step layout, yet the knowledge of how free cells turn into free steps lives only in the router. It cannot be tested on its own. I want the store to build its free steps from a map of free cells, and I want a test showing that the result matches setting each step individually.

Right now `countFreeRoom` does two passes over the tiles. The first masks each tile to its cells on the grid, because a tile at the far edges is cut short, and reports the popcount to the corridor. The second pass uses shifts to find, per direction east, north, west, south, which free cells have a free neighbour, either within the tile or across its side in the adjacent tile's word. It pushes those four masks through `FreeSteps::setBlock`. It skips tiles with no free cells, which leaves them at the zero the store was constructed with.

I'll move the second pass into `FreeSteps` as a method that takes the per-block free-cell words, with blocks laid out row by row like the store's own blocks. It will fill `steps_` for every block. A block with no free cells gets all-zero masks from the same expression, so there's no need for the skip. This replaces `setBlock`, which nothing else should need afterwards, though that still needs checking. The router then only builds `free` and calls the method. The block count upward comes from `steps_.size() / bx_`. The column and row masks should probably be the store's own `kFirstColumn`/`kFirstRow`, not the router's copies. Neighbour lookups off the grid return 0, so steps off the edge are never free.

The test should compare the bulk path against `set` applied step by step. It should use a grid that is three blocks across and two up, with the last block in each direction cut short, and a scattered free pattern so that steps cross block sides in all four directions. For every block it should check that `roomOf` returns the same room from both stores.